The analysis form's frame has reset commands for its movable results tables: "Reset Results Position", "Reset Table Position" for the two spectra tables, and the home corner that every layout restores. The form itself has no way to place tables in its client area. These commands should put the tables at the expected spots, measured against the form's client area. There is also a small fix: the "Save As" command button's caption carries a stray trailing "|".

The form already builds its command buttons and handles help, chart copying and editing. It has nothing that positions a movable results table inside client_. The layout arithmetic probably lives in form_layout.h, since it provides ResultsResetPosition, FirstTableResetPosition, SecondTableResetPosition and ResultsHomePosition, which return a PixelPoint from client sizes. So I add three small members to AnalysisForm: ResetResultsPosition, ResetTablePositions and PlaceResultsHome. Each passes client_->width(), client_->height() and the table's width (and height for the home position) to the matching helper, then moves the widget. ResultsResetPosition gets the vx::varlab:: qualifier, though the member ResetResultsPosition has a different name and would not hide it.

I keep the math in the free helpers instead of inlining it here. That way the positions stay testable without widgets, and other forms can share them. The coordinates are relative to client_, not the whole form, so the toolbar doesn't offset the tables. The member functions are declared in the header with a comment describing each place. While I'm here, I drop the trailing "|" from the "Save As" hint, which looks like a leftover separator.

The test should open a histogram form and put two tables in Client(). It should check that the reset centres the results horizontally at client height/40 + 20, and that the home position puts the bottom-right corner on the client's last pixel. For the table reset, it should check that both tables sit flush right, with the second at height/40 and the first 20 pixels lower.